The reconciliation tests for older data still assume a class belongs to the site its name carries. The wanted rule is that a class belongs to the site its register row names. The name should only choose among the sites those rows name, or decide alone when no row names a site here. That way a site made later can never take a class the register gives another site.

The parameterised "older data" cases must follow this rule. A class registered under another site should now leave Sud with no classes. The suite also needs a case for a class named and registered as "nord" when both Nord and NORD exist. In every case no data may change and no site may be made.

The parameterised suite DatiPiuVecchi runs ConfrontaArchivi over older data and checks three things. Nothing in the archives changes. Sud's registered classes are exactly 1A_2025_26_Sud. Nord's first registered class is 1A_2025_26_Nord. The comment above DatiVecchi ends by saying each class is the site's its name carries. That matches the old SedeDellaClasse, where a register row naming another site never took a class from the site in its name. The rule is now inverted: the register row decides, and the name only breaks ties. So the RegisterRowOfAnotherSite case, which moves Sud's row to 'Nord', no longer leaves Sud holding 1A_2025_26_Sud. The register gives that class to Nord.

The expectation about Sud therefore has to vary by case. I could split RegisterRowOfAnotherSite into its own test, but its other checks still hold: nothing changed and no site made. Keeping it in the suite is cleaner. I'll give DatiVecchi a field for the classes Sud holds, defaulting to {"1A_2025_26_Sud"} so the other cases stay as they are. RegisterRowOfAnotherSite sets it to empty. The assertion reads GetParam().diSud instead of the literal.

I also want the new twin case covered here. The suite already tells Nord and NORD apart by letter case. I'll rewrite NORD's register row so both the class and the alias are spelt 'nord', which matches neither site exactly. The update must use COLLATE BINARY on alias = 'NORD', or it would also catch Nord's row. A lowercase alias names both twins, and the name can't settle it by exact spelling either. Reconciliation must still leave every row, print row and site untouched. Sud keeps its class, and Nord's first class stays 1A_2025_26_Nord. I'm not asserting here which twin ends up with 2B; the unit tests of SedeDellaClasse are the place for that.

Finally, the comment above DatiVecchi needs rewording. It should list the new kind of older data and state the rule as "the site's its register row names".